The random regex generator used in testing sometimes emits patterns with an unclosed parenthesis. Those patterns are rejected as syntax errors instead of exercising matching. Every generated group should be balanced, and quantified groups should be covered too, since they never come up today.

Today `make` can pick "^(" as the prefix and then append `run()`. It patches the group shut only when `p.back()` is not ')', `p` contains a '(' and `p` contains no ')'. Those checks look at the whole string, not at the group that was opened. If `run()` brings in its own ')', or simply ends with one, no closing parenthesis is added and the "^(" stays open. The only group this path can produce is also tied to the start anchor and can never carry a quantifier.

I would stop trying to repair the string afterwards. Instead I wrap the body as "(" + body + ")" at the moment the group is chosen, so it is closed by construction whatever `run()` returns. With the same one-in-six chance, the group can get "?", "{1}" or "+", which exercises repeats applied to a group. The anchors and the trailing alternation are then applied outside the group.

A test should generate many patterns and check that parentheses balance, probably on the assumption that `run()` output is balanced itself. It should also check that none fail to compile because of group syntax, and that quantified groups actually appear.